Working out the stat experience bonus is slow: for each of the five stats it counts a root up one step at a time, taking up to 255 steps. I want the same bonus computed directly, matching the game's counted root exactly for every possible stat experience value.

Today `StatExpBonus` starts `root` at 1 and increments it while it is below 255 and its square is below `statExp`, then returns `root / 4`. The result is the rounded-up square root, floored at 1 and capped at 255. The loop costs up to 255 iterations per stat, and `StatsByFormula` probably pays that for all five stats. I can get the same value from a single `std::sqrt`: truncate it, bump it by one if its square still falls short, then clamp to [1, 255] before dividing by 4. I'm not hand-rolling an integer square root because a double represents every 16-bit value and perfect square exactly, so truncation is reliable.

The edge cases need care. For 0 the root comes out 0, and the clamp lifts it to 1 as the loop's starting value does. At 65535 the rounded-up root is 256, which the clamp holds at 255, matching where the loop stops. A test should sweep all 65535 values plus zero and compare against the original counting loop, not just a few samples.